When a preferences file holds an entry the suite does not read but which is damaged, such as a text with a NUL, a dictionary whose key and object counts differ, or a string object missing its text, the whole file is treated as unreadable. The tables fall back to defaults, and the editor's next save probably drops entries other programs wrote. Such entries should be carried through a save exactly as plistlib sees them. Damage to the tables themselves, to the "VexaKeyMap" dictionary or to the root should still count as no file, using the fallbacks without errors.

Today the foreign-entries test in this prefs suite covers one kind of file. The script's "write" mode produces objects of classes we do not interpret: NSNull, NSURL, NSUUID, an NSMutableSet, a custom VXNode, an integer above INT64_MAX, number keys, a shared object and a cycle. The test then checks that our reader gets the two tables, that "show" prints exactly the tables followed by the foreign part, and that after the editor's save (read the root, set ANSI and JIS to table(3) and table(4), write) the foreign part prints unchanged. What the file cannot hold is a damaged object of a class we do interpret. The keyed-archive tests up to now listed "NS.string holds data", "NS.data holds text", "NSDate without NS.time" and a bare UID value among malformed graphs the unarchiver refuses. So a single bad NSString somewhere in the file probably sinks the whole file.

The unarchiver is moving to a different rule: keep a damaged object as an opaque value when the caller does not read it, write it back as it was, and refuse the archive only when the caller does read it. That rule needs proof at the prefs level too. Here the question that matters is whether another program's entries survive our save, and whether the tables still load.

I want to extend the existing test rather than copy it. I'll turn the body into a loop over files, each with a write mode and a list of fragments expected in the foreign part. The first entry keeps the current "write" mode and its nine fragments. The second uses a new "write-damaged" mode with these fragments: a short text holding a NUL, a long text with an emoji and a NUL (so both the short and the long string encodings get hit), an NSDictionary with two keys but one object, a string entry "no string" at the root shown as "#", and a damaged entry named "Damaged" inside the VexaKeyMap dictionary, also "#". That last one matters because it sits right beside the tables we read, yet must not stop them loading. Each pass wipes home/Library and recreates Preferences, so the second file does not inherit the first one's state. I'll add SCOPED_TRACE so a failure names the file. The rest of the pass stays as it is: tables readable and not the ANSI default, an empty error stack, and an unchanged foreign part after the save.

The other side needs its own test. When the damage is in what we read, the file has to behave like any unreadable one. I'll have the script take a location after "write-damaged": "table", "keymaps" or "root". For each, KZ730readNewPrefFile should return nullopt, and KZ730readKeymap for ANSI and JIS should still return 0 and give the default tables. The error stack should stay empty, since a missing or unreadable file is a normal case for us and not an error to report. This test doesn't need remove_all between passes, because each write replaces the file.

Edge cases I'm watching: the long NUL text has to be compared exactly as plistlib renders it, escape included. The mismatched dictionary has to round-trip with its odd counts intact and not get normalised. And the root-level damage case must still fall back to defaults, not fail the read with an error.

Outside this file, the Python script needs the "write-damaged" mode with its optional location argument, and "show" has to print damaged objects in the forms these fragments expect. That still needs checking against the script when I write it.